When --snub or --mark-snub is used with a picture that has a --view rotation, the meeting points of the six hues should be found where the view turned the sphere. The rings then land on the drawn picture. The listed points should stay as the unturned sphere has them. Today there is no single way to get the points for a described picture, view included.

The drawing header gives a PictureDescription (request, view, sampling, size) to preparePicture and runDrawing. A caller that wants the snub points has to find them on its own from the request, which ignores the view. In the implementation, prepareView already returns a DrawSetup whose normals are turned by the view, with the drawing's pi. So I am declaring snubPointsOf(description), which is prepareView and then findSnubPoints(setup.normals, setup.pi). That keeps the view handling in one place and avoids a second rotation of the points afterwards, which could round differently from the picture. The header now needs vector and render/snub_points.h.

It throws DrawError just as prepareView does. The command line probably checks for a code with no definite points before calling it, so that rotation or reverse cannot change the answer. A test should check two things. With a default View, the result equals findSnubPoints on the unturned setup. With a non-trivial view, the points are rotated to match the turned normals.